The instrument simulator can only refuse writes to parameters it treats as ROM. Because of that, we can't check how the client handles a single refused write. Add an option, `--refuse-write NAME`, that can be given more than once. It makes the simulator answer writes of a named writable parameter with the read-only refusal.

Right now `handle_parameter` answers a write with `refuse(request, nerr::kReadOnly)` only when `is_rom(def)` holds. A writable parameter therefore always accepts its value. That means there is no way to drive the client's path for a refused parameter during an otherwise normal write. I'll add a `refuse_write` list of short names to `Faults` and a `refuses_writes_of` check next to `is_rom`. The refusal condition becomes `is_rom(def) || refuses_writes_of(def)`, so the client sees exactly the same reply as for a real ROM parameter. I won't build a separate error path, because that would not be what the real instrument says. Names are compared with `platform::iequals`, consistent with how names are matched elsewhere. The option parser has to reject an empty value, append each occurrence to the list, and mention the option in the help text.

The test writes a saved file twice: once cleanly and once with `i.d.AL` refused. In the refused run I expect exit code `kParametersFailed`, the ROM message attributed to `i.d.AL`, and the file left unchanged. Frame counts from the log should show that the write carried on past the refusal and did not retry the refused parameter.